The tiling dialog has no way to leave colours out of the palette. A user who wants certain entries excluded from the tiling has to live with them. The dialog should list the colours of the currently chosen palette and let the user tick the ones to leave out. This list should update when the palette choice changes, and the ticked entries should be kept with the design when OK is pressed.

Today the tiling dialog builds the palette choice and the tile setup, then writes the palette choice and layout into the ParameterBlock in store. Nothing in it touches session().design.excluded. I'll add a checkable list widget, ExclusionList, under its own label between the palette choice and the tile setup. It is filled from previewTilingPalette, fed a copy of the working block with the dialog's current choices stored into it. That way the list reflects what the user has picked without committing anything. The combos' activated handlers only update values_ today, so they also need to call updateEnabling. updateEnabling then refreshes the list. This is the one place every choice change already passes through.

The first fill has no ticks of its own yet, so it seeds from design.excluded. Later refills keep the ticks by index even when the palette size changes. On OK, store copies excluded() into the design. The test should pin down several things. The default list has 216 entries, with entry 5 reading "5  (0, 0, 255)". Switching to radio 2620 with combo item 3 gives 16 entries. Ticking 2 and 5 and pressing OK leaves excluded as {2, 5}.